There is no single call today that turns a tiktoken rank file path into a usable tokenizer. Callers have to read the file, build the vocabulary, append the end-of-text token and freeze it themselves. A loader is needed that does all of this and reports errors instead of crashing.

The vocabulary is now built as a plain value and frozen into a shared const pointer that each `Tokenizer` encoder state references. So a loader has to do a fixed sequence before it hands anything out. It reads the rank file with `read_rank_file` and builds the `Vocabulary` with `from_ranks`. It adds `END_OF_TEXT` as an added token, then calls `freeze` and `make_tokenizer`. The test hooks already repeat this pattern, and I want one place for it. Both the read and the build can fail with an `ErrorReport`, and I pass either one straight back through the variant.

I move the token strings out of the ranked entries and then clear the vector. That way only one copy of the token list is held before `from_ranks` takes it. The end-of-text id is the number of ranked tokens, so it sits right after the last rank. I capture that count before moving the list, because the list is gone afterwards. I call `make_tokenizer` with its default config because there is no forced driver here.

A test should load a small rank file and check three things. The end-of-text token gets id equal to the token count. A missing or malformed file comes back as an `ErrorReport`. The encoded output matches what the hooks' rank-file build produces.